The browser process saves an account pair the moment it is sent from the login page, even if the sign-in fails. The saved account should be the one the program started the browser with. A newly sent pair should be saved only after the program confirms the agent is actually signed in.

Today the browser-side desk overrides save_account and returns a bool. It keeps saved_ as a mutable member and updates it the way the browser saves new accounts. So a pair typed into the login page becomes the saved account whether or not sign-in works. The program owns every request to the site, so it alone can judge through its own signed-in check whether the pair is good. The browser should pass the pair along and never decide. I'm replacing save_account with a void offer_account that sends the pair over the channel. I'm also making saved_ const so the desk cannot change it after construction.

I considered keeping a bool return that waits for an answer, the way ask does. But the program's check happens later, and nothing the browser does depends on the result. A one-way send fits better. Still to do: the login_desk interface, every other desk and its callers, and the program side, which must hold the offered pair and save it once signed_in holds. Tests should pin down that offering never changes saved_account(), and that the program saves only after a successful check.